Two statements in the program-version test file overrun the line length the rest of the codebase follows: the binary write in the byte-writing helper, and the skip guard in the built-program test. Wrap them so the file matches the project's formatting, with no change in behaviour.

The test file has a small helper, WriteBytes, that opens an ofstream in binary mode and writes a byte vector in one long call. It casts the data pointer to const char* and the size to std::streamsize. TheBuiltProgramCarriesItsVersion puts its existence check and its GTEST_SKIP on a single line. Both lines run past the column limit the project probably enforces through its formatter, so a formatting pass would flag them.

I am only wrapping these lines. I am not renaming anything, restructuring the helper or adding braces around the skip. The write arguments break after the first argument and align under it. The skip message moves to an indented line beneath the if, with no braces, since that keeps the change minimal. The condition, the message text and the write semantics stay the same, so the existing tests should pass unchanged and no new test is needed. It is probably worth running the formatter over the whole file to see whether anything else still overruns.